The stats report labels Binance's funding figures as 8-hourly. Some perpetuals settle funding every 4 hours or on another interval, so their last rate and 7-day mean come out understated or otherwise mislabeled. Both figures should be expressed per 8 hours using each contract's real settlement interval. The report should also state that interval. When the interval cannot be learned, the report should omit the figures rather than guess.

Today compute takes Binance's lastFundingRate, multiplies it by 100 and stores it straight into q.funding8. It also fills q.funding7d with binance_funding_mean, which returns the plain average of the settled rates. Both assume every contract settles every 8 hours. That is wrong for contracts with shorter intervals, where each settlement carries only part of an 8-hour rate. I want the interval from the exchange itself, so I am adding funding_interval_h to Sources. StatsSources implements it by calling the Binance adapter, which keeps Binance's funding-interval list. When the list cannot be renewed, the last list read serves. If none was ever read, the call fails. The stats code then scales each figure with adapters::funding_per from the contract's interval to 8 hours. I could fall back to 8 on failure, but that brings back the same mislabeling. Instead both funding figures and q.funding_interval_h stay empty when the interval is unknown. The interval fetch happens once, up front, beside the other awaits.

binance_funding_mean now takes the interval and scales the mean. That signature change needs every caller updated. Other Sources implementations also need the new override, probably including test fakes. Tests should check several cases. A 4-hour contract should give funding8 at twice its raw percent, and its 7-day mean should double as well. An 8-hour contract should come out unchanged. A failed interval lookup should leave funding8, funding7d and funding_interval_h empty while basis is still filled.